Three of the UI benchmarks each carry their own copy of the same sign-in routine. It reads the demo world, points the deployment settings at the local service, writes the user's keys and selects the user, always "ann" and always the demo world. The copies can drift apart, and a new benchmark must paste the block again. I want one shared way to reach the demo world and sign any user of a world in against a running local service. The benchmarks should keep the same behaviour and error reporting.

Each benchmark now declares its own `kDemoWorld` path and a `signIn(Stage&)` that parses that file with RapidJSON. It fails with "the demo world cannot be read" when the document lacks `apps` or `tokens`. It fills `DeploymentSettings` from the service's host and port and CA file, and takes the consumer key and secret from the first app. It writes the token line for "ann" to keys.dat, then calls `loadUsers` and `selectUser`. The function only uses the service and the stage's error string, so it has no real reason to live in each benchmark.

I'll move it next to `LocalService` and not into some new helper file. The service already knows its host, port and CA file. If it keeps the world file it was started with, the sign-in can read the same world rather than a second path passed in separately. So the constructor stores the path and the header needs an accessor for it, plus declarations for the demo-world path function and the sign-in function. The sign-in function takes the user name and writes into an error string, so callers keep their `Stage::error` reporting. Since the world is no longer always the demo one, the read error becomes "the world cannot be read". The benchmarks then drop their RapidJSON, sstream, deployment-settings and account-function includes, and the third also drops fstream. This file includes the project's RapidJSON setup header instead of relying on twitter.h coming first.

The edge cases stay as they are today. A user with no token in the world writes nothing, so `selectUser` fails and reports "<user> cannot be signed in". keys.dat still lands in the current directory, which each benchmark sets beforehand. A test should check that a token user of the demo world signs in, and that an unknown name yields that error text.